Cantaro can export chord text, ChordPro, MIDI, PDF and other formats, but nothing that a notation program can open as a lead sheet with the melody, the chord symbols and the lyrics. Please add `--format musicxml` to the command line and the export dialog. Users also need a way to name the melody track (`--melody-track N`, counted from 1) when the automatic choice is wrong. A track the song does not have, or a format‑2 file, should be refused with a clear message and exit code 1. Bad values for the option should be usage errors. The help should list both.

Today the format table registers text, chordpro, jsonl, midi, pdf and a few more, each with a writer that takes a TSongAnalysis. None of them produces notation. The command line already has strict option parsing: a bad value fails with SCliBadValue, and the usage-errors test expects exit code 2 for those. So the new format should slot in as one more table entry, "musicxml" with the ".musicxml" extension. Its writer builds the lead sheet from the analysis with LeadSheetOf, returns that result's error when it fails, and otherwise serialises the sheet with MusicXmlOf, naming the part with the localised SLeadSheetMelody string.

The harder question is which track carries the melody. The lead sheet builder presumably picks one from the song, and it will sometimes pick the wrong one. I am adding `--melody-track` to ParseCommandLine and accepting an integer from 1 to 65535. It is stored in the options and copied into the analysis request, so the lead sheet builder sees it. I am deliberately not accepting 0 on the command line. In the dialog, 0 is the "choose by song" entry, but on the command line leaving the flag out means the same thing. Allowing 0 would give two spellings for one choice. So "0" and a non-number like "voice" both become usage errors, and I am adding both to UsageErrorsExitWithTwo. The number counts from 1 to match the track list the dialog shows.

Some problems cannot be caught at parse time. Track 40 is a legal number, but the Mary example does not have that many tracks. That has to be a runtime refusal with SLeadSheetNoTrack, formatted with the number, on standard error, with exit code 1 (kExitFailure) and nothing on standard output. A format‑2 MIDI file holds independent sequences, so there is no single timeline to lay out as a score. It is refused with SLeadSheetFormat2. There is also a length limit message, SLeadSheetTooLong, which probably belongs to the lead sheet code rather than the CLI.

An empty track must not be treated as an error. Track 1 of the Mary example is the conductor's track and has no notes. Asking for it should still produce a valid sheet: chord symbols over rests, so there is a <harmony> element and no <pitch>. That behaviour is worth pinning down so that nobody "fixes" it into a refusal later. The GUI dialog gets a matching combo, shown only for musicxml and listing the tracks after the automatic choice, and its own test checks the same conductor-track outcome.

The tests in this file should check four things. First, the default export of the Mary example exits 0, declares score-partwise version 3.1 and contains pitches. Second, asking for track 1 gives harmonies and no pitches. Third, the two refusals each produce their exact localised message with exit code 1 and empty output; I build the expected text with Mes and MesFormat so the assertion follows the message catalogue. Fourth, the help test should also look for "musicxml" and "--melody-track". The format name probably reaches the help through OutputFormatsHelp, and the option through a new SCliHelpLeadSheet section in CliHelpText. I call TearDown between runs, as the neighbouring tests do when they make several Cli calls in one test.

While I am in this file, the pdftotext skip message points at a Debian package name. It is more useful to say that `scripts/install-deps --test` installs poppler-utils. The paper test elsewhere should get the same wording so the two stay consistent.